The report treats an overshoot as the first minute after an outside step only when a scripted "Things.ExecuteAction" falls in that minute. Random owner actions, TavroEnergy setting changes and cars plugged in or out are missed, so the plugin gets blamed for steps the owner took. Every owner step should count.

Today figuresOf rebuilds the owner-action minutes from scenario.actions, and only for the method "Things.ExecuteAction". That list holds only what was scripted. Owner actions the simulation makes up at run time never reach it, and neither do setting changes through "TavroEnergy.Set…" or plugging a car in or out. A car plugged into a charger the owner switched on by hand starts drawing at once, yet the report counts that overshoot against the plugin. The simulation is the only place that sees every one of these steps at the minute it happens, so I record them there instead of deriving them from the scenario. I keep a QSet<int> of minutes with a const accessor, plus a helper that filters by method, because reads are no step. runUserAction calls the helper, and setPluggedIn inserts the current minute directly.

Report then passes ownerActionMinutes() into figuresOf for both the plugin and the peer records. It drops its own scenario scan and the QSet include, which now arrives through the header. The parameter defaults to an empty set so any other caller probably keeps building. I still need to check that random actions go through runUserAction, or they will be missed again. A test should pin down three cases: an overshoot in the minute a car plugs in counts as an outside step, an overshoot in the minute of a "TavroEnergy.Set…" call counts as one, and a plain read in that minute does not.